The benchmark's event-loop wait spins the CPU while it waits, which takes a core from the backend and from the writer it is waiting on, and that skews the timings. The wait should sleep when nothing happens but still give up after 120 seconds.

Right now pumpUntil calls processEvents with WaitForMoreEvents and a 5 ms maxtime. That overload of processEvents ignores WaitForMoreEvents and treats the 5 ms as a polling budget, so the loop keeps returning and going round. In effect it busy-polls, and a full core goes to the waiting bench process instead of the backend and the writer being measured. If I drop the timeout and use the flags-only overload, the call really blocks until an event arrives. The catch is that if no event ever comes, the 120 s check on the elapsed timer never runs again.

So I start a local 100 ms QTimer inside pumpUntil. Its timeouts wake the blocked wait, and the loop condition gets checked again. That costs very little and keeps the upper bound.

I could shorten the tick, but that would just bring the polling back. The replay and minimal-client order also gets alternated elsewhere, to cancel warm-up bias.